The stroke/text-size symbol next to the width slider in the annotation toolbar gets its tint and pixel density fixed at the moment its symbol changes. If the user then switches between light and dark appearance, or moves the window to a screen with a different scale, the icon keeps its old colour or sharpness. It should always match the current secondary colour and screen.

Today `m_widthSymbol` is a plain QLabel. `refresh()` gives it a pixmap from `SymbolIcon::tintedPixmap` with the secondary colour from the current `palette()` and `devicePixelRatioF()`. That only happens when the wanted name ("textformat.size" or "lineweight") differs from `m_widthSymbolName`. So the colour and ratio are baked into a bitmap that nothing redraws when the palette or screen changes. I could override `changeEvent` in the toolbar and clear the cached name. But the focus editor's kind symbol has the same pattern, so that fix would be repeated in every view. A shared label widget is better: it holds a system name, a point size and a semantic colour, and probably redraws itself when the palette or device pixel ratio changes.

The toolbar then builds it with size 16 and the secondary colour, keeps the 18×18 fixed size, and in `refresh()` only sets the system name. The name cache still avoids needless resets. The header's member type changes with it, and the direct SymbolIcon include goes away. A test should check that the label shows the right symbol when text sizing toggles. It should also check that after a palette change the rendered tint follows the new secondary colour, with no `refresh()` call needed.